The doctor check reads the register's serial number raw. Some registers pad it with blanks, so the doctor ends up with a different number than the driver uses. Its findings can then point at the wrong journal folder or give a misleading result. The doctor should see the same serial number the driver sees.

In readRegister, the doctor takes the serial number straight from reg.Read(u"SN", e).toText(). The driver's ReadSerialNumber now trims the answer, because some registers pad it to a fixed width and the real number is what stands between the blanks. Journal folders are named after that trimmed serial, now under the new escaping, where a blank becomes "%" and four hex digits. The untrimmed number would therefore map to a different folder than the one the driver uses. The doctor has to read the number exactly as the driver does: trimmed. Otherwise it looks for, or reports on, a journal folder the driver never writes.

I apply the same trim in the doctor rather than writing a separate normalisation, so both paths use the same rule. Error handling stays the same: e.Code is still checked right after the read. The rest of readRegister probably uses serial later to find the folder under journalsRoot, but I still need to look at that part. A test should feed a blank-padded SN and check that the doctor's findings point at the same folder the driver's JournalFolder gives.